The headless window's loop and the UI dispatcher share state across threads: timers, the wake flag, the output sink, the work queue and pending calls. Each is protected by a mutex and condition variable from the standard library. Nothing records which lock guards which field, so the compiler's thread-safety analysis cannot catch a read or write made without the lock, or a helper called without it. The locking rules live only in comments. I want these fields and lock-requiring helpers marked so a build with the analysis checks them. The waiting and wake-up behaviour must stay the same.

Today HeadlessWindow guards its timers_ and woken_ with a std::mutex and waits on a std::condition_variable. The timer's Arm, Disarm, SetInterval and Armed methods, LoopUntil, WakeLoop and CreateTimer all lock with std::lock_guard. Emit serializes output_ under a separate output_mutex_. Dispatcher works the same way with its queue_, waiting_calls_, state_, quit_ and wake_sent_. Its WakeIfNeeded and CancelWaitingCalls carry only a "mutex_ held" comment. None of this can be checked, because std::mutex carries no capability annotations.

My plan is to move both classes onto the project's annotated Mutex and CondVar from base/mutex.h and to lock with its scoped MutexLock. Then I can mark each shared field GUARDED_BY its mutex and turn the comments on the helpers into REQUIRES(mutex_). In the header I declare output_mutex_ before output_, so the guarded member comes after the lock that guards it. The standard condition_variable and mutex includes go away in both headers.

The waits need the most care. The standard waits take predicate lambdas that read woken_, or call->done and call->cancelled. The analysis probably cannot see that those lambdas run with the lock held, so I write explicit loops instead. In LoopUntil, while woken_ is false, the loop calls Wait when there is no deadline. Otherwise it calls WaitUntil, and if that reports a timeout it breaks, so the next pass can fire the due timer. This keeps the old behaviour: spurious wake-ups re-check the flag, a wake-up returns at once, and a timeout ends the wait even if the flag is still false. I am assuming WaitUntil returns false only on timeout, and I need to confirm that in base/mutex.h. In Invoke the wait becomes a loop on call->done and call->cancelled, and the early unlock before rethrowing becomes lock.Unlock(). The error is still moved out under the lock, so it is rethrown on the calling thread alone.

The lock order stays as the header comment says: the window's mutex_ is taken after the dispatcher's, never before. Notifications in Quit, Finish and WakeLoop still happen after the scope releases the lock. The timer's own armed and deadline fields are read under window_.mutex_ from the loop. I should check whether they can be annotated too, or whether the analysis complains about reaching them through the window reference.

Tests should pin down the following. An armed timer wakes a loop that has no other work once its deadline passes. WakeLoop from another thread releases a wait that has no deadline. Disarming keeps a timer from firing. Invoke still returns false after Quit, and still rethrows a callback's exception on the caller's thread. The build with thread-safety warnings turned on should be clean for both files.